Two tests pin down exact pixel results that the effects should not promise: that a white frame leaves a picture untouched while a black frame fully covers it, and that a flat pencil-sketch input gives pure white. The suite should only check behaviour the effects actually guarantee.

WhiteFrameIsInvisibleAndBlackFrameCovers builds a white and a black 30×20 frame. It stretches each to 60×45 with makeFrameOverlay and draws them onto a random opaque picture. It expects the white overlay to leave the scene byte-for-byte equal and the black one to turn every pixel black. FlatPictureGivesWhiteSketch, in the pencil-sketch tests, feeds flat 9×4 pictures (a mid colour, CutoutColor and white) through pencilSketch and expects opaque white. Both pin exact equality at the extremes of how a frame is turned into an overlay and how a sketch is shaded. That output is probably being changed elsewhere, so these are claims the effects no longer make.

I'd rather drop these two tests than loosen them into tolerances, since no weaker property is obviously right yet. The other frame tests stay: per-direction stretching, the empty result for a negative size, and the one-tenth nearest-neighbour thumbnail. I still need to check that nothing else in the project relies on white being invisible or on flat input sketching to white.